The content check that splits groups by file contents still does its own low-level file work: opening by path or through a held directory, checking that the file is regular and the expected size, positional reads and read-ahead hints. It also runs its own worker pool. Other parts of the program already share platform code for these things, so the same logic lives in two places and must be kept in step by hand. A job that throws is also silently counted as an unreadable file. The check should use the shared facilities and let such failures reach the caller.

Today this file carries a small private platform layer. A Descriptor struct closes an fd, and openRegular opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retries on EINTR, then uses fstat to insist on a regular file of exactly the expected size. A DirectoryHandle struct keeps the reader's last directory open with O_PATH, and openRow uses openat on the row's name through it. readAt loops over pread and stops early once `enough` bytes are in. hashOpenWhole calls posix_fadvise directly. runJobs builds a pool of std::thread with a mutex and condition variable, waits in 2 ms slices to poll cancel and call report, and swallows any exception a job throws.

The shared readfile code can now do all of this. RegularFile::open already opens without waiting and keeps only regular files. With openIn for an entry of an open DirectoryHandle, readAt with the same `enough` early stop, willReadInOrder, and descriptor() for the checks that need a raw fd, nothing local is left that the shared class cannot do. So I delete Descriptor, the local readAt and the raw syscalls. openRegular becomes "opened without error and size() equals the expected size". My per-reader struct is renamed ReaderDirectory, so it no longer clashes with platform::DirectoryHandle. It holds the text pointer it was opened from plus a platform::DirectoryHandle. mayKeep still takes an fd, so it gets file.descriptor().

For the pool I could keep the hand-written one and only swap the file calls. But there is a shared RunWorkers with WorkerOptions, which has a stop flag and a whileWaiting hook, and WorkerThreads picks the thread count. Two pools would drift apart. runJobs stays as a thin adapter with the same signature, so the two call sites keep their shape. A cancel raised before the stage still sets stop first, so nothing is read. whileWaiting polls cancel and calls report. A report that throws sets stop before rethrowing, so long whole-file reads, which watch stop through their onChunk callback, end quickly. Jobs are wrapped the same way. This is a deliberate change: a throwing job no longer silently becomes an unreadable file. It raises stop and the exception reaches the caller once the workers have stopped. I still need to confirm that RunWorkers calls whileWaiting one last time after the workers finish, as the old loop called report at the end. I also need to check that WorkerThreads(0) gives a sensible default in place of the old clamp of hardware_concurrency to between one and four.

Edge cases. openIn refuses an empty name or one containing a slash as Missing, where openat would have taken a relative path. Row names should never contain one, but that is worth a glance. If the directory fails to open, openRow still falls back to the full path. The old code closed the previous directory fd before reopening. I am relying on DirectoryHandle::open to release its old descriptor, which needs a look. The small-file edge read still asks for one byte more with enough set to the size, so a file that grew is noticed. Comparisons move from ssize_t to int64_t to match readAt's return type.

Outside this file, readfile gains openIn, adopt, readAt, willReadInOrder and descriptor(). DirectoryHandle names RegularFile a friend so openIn can reach its fd.

Tests should pin down several things. A file whose size differs from the record, or a FIFO put in its place, counts as unreadable without hanging. A file opened through the directory hashes the same as one opened by full path. A file that grew by a byte fails the edge read. A cancel raised before the stage reads nothing. An exception from the report or from a job stops the other workers and reaches the caller.